The routine that writes the final network builds its own scorer to count each family's data and produce its CPT. That ties the output code to the scoring module. It also means the score counts live in static buffers shared by every scorer. The cap of 100M parameters per CPT, and its "I'm giving up" error, is written out separately in the output code and in the scorer. I want the output step to count families the way its caller supplies. I want one definition of the table-size limit and its error. The tables, scores and graph file written should stay exactly as they are now.

Right now `io::dooutput` has two branches. When there are no data records, it sums cached family scores and writes no tables. Otherwise it constructs a `score scorer(*this, p)` and calls `data_family_score` for each variable. That function marks v and its parents in `family` with their category counts, calls `scorer.update(family, v)`, then `scorer.localscore(cpt, a, b)` with a and b both set to 1.0. It prints "table v" with state j outer and configuration k inner, reading `cpt[k * r + j]`, and returns the local score. The file also keeps its own `most_table_cells` constant and a `table_too_large()` helper, while the scorer has a separate `maxcells` and an inline fatal carrying the same text.

I'll give `dooutput` a parameter of type `io::familytable`. `data_family_score` will then just call `table(family, v, cpt)` and get the score back, with the CPT filled in the same layout. The scoring include and the local scorer both go away. The simpler route would be to keep constructing a `score` here. But that is exactly the dependency I want gone, and the caller already has a scorer configured from the same params, so passing in a callable is cleaner than building a second one. The size limit and `table_too_large()` move to a shared limits header, which both this file and `score::setfamily` will use. The scorer's count buffers become grow-only `std::vector<double>` storage instead of static raw arrays, so each scorer owns its own counts. While I'm in there, I'll route its verbose debug dumps through `logtext`.

The caller's callable has to reproduce what the old code did, including whatever part a and b (both started at 1.0) played in the local score. I'm not sure what they mean, so the adapter has to keep them as they are. The cached branch doesn't touch `table` at all and stays the same. So does the zeroed diagonal of `e`, the total "score" line, and the graph file write. Every caller of `dooutput` needs updating to pass a table, and I still need to look at where those calls are.

A test should compare the printed tables and total score on a small dataset before and after, including a variable with no parents. It should check that a cache-only record still runs without any data counting. It should also confirm that an oversized family still ends in the same fatal, now coming from the shared helper.